Opening an XLSX workbook has no cap on the text it builds. One short shared string referenced by many cells gets copied once per cell, so a small file can expand into an enormous text. Opening should stop at a sane size with a clear Italian error, and the cap should be adjustable.

Right now `read_worksheet` walks every cell, and for a shared-string cell it pushes every run of that string table entry into `logical` with `push_run`, with no check at all. The shared string table is stored once, but a cell that references it costs only a few bytes of XML. So the package size says nothing about the size of the text. I want the bound on the text itself: check it right before each shared run is appended, since that is where growth is unbounded relative to input. I write the check as `text.size() > max_text || logical.text.size() > max_text - text.size()` so the subtraction cannot wrap. `read_worksheet` then returns an optional, and `open_xlsx` turns an empty result into "cartella di lavoro troppo grande: il testo dei fogli supera N byte".

`open_xlsx` takes a limits struct that defaults to 1 GiB. Existing callers keep compiling, and tests can pass a tiny limit. The header comment needs to list the new failure. A test should use one 100-byte string shown by ten cells. That makes 1009 bytes with the nine tabs between them, so it passes at exactly 1009 and fails at 1008 with the exact message. This pins the bound as inclusive. The literal separators are not checked, so the bound applies at each shared-string append, not to every byte.